The console echo, its observer and the random generator are process-wide globals today, so every screen and test shares them. Tests and fuzzers have to toggle them on and off, and seeded runs are not isolated from each other. The application should own these and hand them to every screen it creates, so runs stay separate and reproducible.

Right now a screen reaches the console, the random generator and the run loop through global state, such as setConsoleEcho, setConsoleObserver and seedRandom. Storyboard::instantiate takes only a class name. I plan to gather the run loop, console, random source and picture catalog into one aggregate of references. Application owns the actual objects, and instantiate takes that aggregate as a second argument. That means the Application member services_ must be declared after the things it refers to, and create needs an optional seed. I prefer this to adding more setters on the globals, because a second Application or a fuzzer iteration should never leak state into the next one.

Every caller of instantiate has to change. That includes this shipped-storyboard test, the storyboard unit tests and the storyboard fuzzer. Monkey's destructor no longer needs to restore global echo or clear the observer. In this test I build a local Console, an unseeded Random, a virtual-clock RunLoop and a PictureCatalog over the resources. Then I check that every screen instantiates with all outlets bound when it receives those services.